The loader fuzz check rejects any load that reports a fault unless the message is the JPEG decode error. A damaged-picture result that says what was damaged is valid, but the check counts it as misbehaviour. Accept it, and still require every JPEG refusal to carry a fault.

The check in loader_input now treats "has a fault" and "message is kJpegDecodeError" as one fact: if either holds without the other, the run fails. That was fine while only JPEG refusals set a LoadFault. Now a load that ends with kPictureDamaged may also say what went wrong through r.fault, so the equality flags a correct outcome as a failure. I split the single inequality into two one-way checks. A refusal with no fault still fails, because every refusal must name its check. A fault with any message other than a refusal or a damaged picture also fails. A damaged picture may carry a fault or not, since the fault is optional there. I keep the width and height bounds check as it is.

The header comment and the inline comment need the same wording, so readers do not think faults are still refusal-only. A test should pin down three cases: a damaged picture with a fault passes, a refusal without a fault fails, and a successful load with a stray fault fails.